The source tree does not match the project's formatter settings. Several test, fuzz and library files have lines that run past the configured column limit, or alignment that the formatter would rewrite. A format check therefore fails. Bring the code into line with the formatter so the check passes, without changing behaviour.

In this test the pixel byte vector for the 2 x 2, 24-bit, bottom-up image is laid out by hand. It has two rows of eight bytes each, with trailing comments naming the colours of the bottom and top rows. The values are correct, but the spacing is not what the formatter produces. The formatter aligns initializer elements into columns across the two rows, so it pads the shorter numbers with spaces. It also wants two spaces before the first trailing comment so both comments line up. I will apply that output as it is. The bytes, their order and the row padding stay the same, so the test's meaning does not change.

The same pass touches other files. Long calls, declarations and ternaries are rewrapped at the column limit, a one-line function body is expanded, and trailing comments are realigned. Each edit changes whitespace or line breaks only. The real check is to rebuild and rerun the existing tests, confirm they still pass, and then run the formatter in check mode and confirm it reports nothing.